Reading credentials has two gaps in how it reports failures. Credentials text that is not valid UTF-8 should fail with the same wording the strategy-file reader already uses: "stream did not contain valid UTF-8". More importantly, when a token sits where the write policy belongs, which happens easily when fields are shifted or swapped, the "unknown variant" error must not echo the rejected value. That value is probably a secret, and error text ends up in terminals and logs.

The strategy-file reader checks `json::is_valid_utf8` and reports a file-local `kNotUtf8` message. I want credentials loading to fail the same way, as "Internal 读取 credentials 失败: stream did not contain valid UTF-8". So the constant moves to a shared place both readers use, and the strategy reader's local copy goes away. Both messages then stay identical without two literals drifting apart. The table test gets a case with a stray 0xFF byte after some text, which pins that exact wording.

The redaction test already covers a string in the `version` slot and a string in place of the `identities` map, and neither echoes the value. The `writePolicy` enum is the gap. A serde-style unknown-variant message probably quotes the offending string, so it would print the token. The wanted text is "unknown variant, expected `deny` or `allow`" plus the line and column. I cover three shapes. The first is a token given as the `writePolicy` string. The second is a token used as the key of the map form (`{"allow":null}` is already accepted). The third is the sequence form of an identity, where the third element is the policy.

In that last case the value itself contains a backtick and the fragment ", expected `". A fix that tried to cut the quoted value back out of a finished message would be misled by that fake delimiter and leak part of it. The message has to be built without the value from the start. The tests pin the full strings, including columns 73, 86 and 66. That guards the location info and makes any leftover fragment of a token fail the comparison.